Navigation questions from a web process reach the UI process over one socket per process, and each question names the page it is about. The window that answers is found from that self-reported page id, and the backend has to keep a list of live windows just to make that match. A question should instead only ever be able to speak for the page it came from, and be answered by that page's own window. Separately, the main frame's document request can go unasked when the page's address and the request's address differ only in their fragment. Such requests must be asked about too.

Today the extension opens a single socket pair in `webkit_web_extension_initialize`, keeps one end in the process-global `navigation_socket` and hands the other to the web context with `webkit_web_extension_send_message_to_context`. Every page of the process writes its questions on that one socket. Each question carries `webkit_web_page_get_id(page)`, and the backend then has to map that id back to a window. That is why it keeps `windows_` and `forget`, and why `page_id()` exists on the window. The page id is whatever the web process writes, so the socket is not tied to any particular page, and one failed write or read closes the channel for every page in the process at once.

I want each page to have its own socket and to deliver the UI end with `webkit_web_page_send_message_to_view`. The engine routes that message to the one view that belongs to the page, so the socket is bound to its window by construction. The page id then drops out of the wire format entirely. I could instead keep one socket per process and check the page id against the views of that process, but that keeps the lookup and the windows list alive. It also still lets one page's broken stream close the channel for its siblings. Per-page sockets remove both problems.

On the extension side, `on_page_created` opens the pair before it connects `send-request` and `notify::uri`. The fd is stored on the page with `g_object_set_data_full` so that it is closed with the page. I store it as fd + 1, so an unset key reads as -1 and fd 0 stays usable. To give up, I store -1 again, and replacing the data runs the old destroy notify, which closes the descriptor. `ask_window` reads the socket from the page each time and still refuses when there is none. Ordering holds because the message leaves before any load can start. The first question sits in the socket buffer until the window has read the message and starts polling. If the view never takes the socket, the wait ends after `answer_wait` and the request is refused. `last_question` can stay process-wide, since the numbers only need to tell a late answer apart from the next one on the same socket.

The codec loses the 8-byte page field. `header_bytes` becomes 4 + 4 + 1 and the kind moves to offset 8. On the UI side, the backend's `QuestionSocket` list, `on_context_message` and `drop` move onto the window as its own fd, source and receive buffer. The window takes the socket from its view's message and drops it when it goes away. Whether it also drops the socket when the web process terminates or the view gets a second socket message still needs a look in the window code.

Independently, `is_main_document_request` compares the page's address and the request's address byte for byte. When the two differ only in a fragment, the request is not recognised as the main document's and leaves without a question. I'll compare both addresses with everything from the first '#' cut off. That can match more requests than strictly needed, but over-asking only costs a question. Under-asking lets a load through unjudged. The `Sec-Fetch-Dest` check stays as it is.

The codec tests should pin the new layout. Questions fed one byte at a time should still come off whole and in order, with number, kind and address intact. Using a 32-bit number with all bytes different would catch any offset error. Corrupting byte 8 must mark the stream bad, as must a short frame and an overlong address. A test of the fragment comparison would be worth adding if that helper can be reached from a test.